When a notice is due, the window is still built from scratch at that moment, so it can show up late. PrepareNotice, which runs about a minute ahead, builds a window and then throws it away, so that work helps little. The window got ready in advance should be the one that appears. Its behaviour must not change: it shows the text given at show time, not the text it was prepared with. It must also ignore input for half a second counted from when it appears, even if it was prepared long before.

Right now PrepareNotice makes a CNoticeDlg on the stack, sets strMessage, calls Create and grab, and the dialog is destroyed when the function returns. ShowNotice always does new CNoticeDlg(owner), then Create, then show. So the preparation at best warms up shared state. The window the user sees is still built at the deadline, which is the slowness I want to remove.

The fix is to keep the prepared dialog and hand it over. PrepareNotice will return a heap dialog, and ShowNotice will take an optional prepared dialog to use instead of making a new one. The obvious shortcut is to call Create during preparation, but I can't. Create ends in OnInitDialog, which probably arms the half-second timer that re-enables the window, and that would start the grace period a minute too early. So I'll split Create. The widget construction (title, font, controls, starting disabled) moves into a Build step that PrepareNotice calls. Create calls Build and then OnInitDialog. Build has to be idempotent, guarded by a flag, so that Create on a prepared dialog doesn't make a second set of controls. In preparation I also force winId and put the text into the text area before grab, so the first paint is really done. ShowNotice sets strMessage again, and OnInitDialog probably writes it in afresh.

The presenter owns the prepared dialog between the two calls. I'll hold it in a guarded pointer. ShowNotice takes it out and clears the pointer before passing it on. A second PrepareNotice while one is pending keeps the first one, so dialogs don't pile up. The destructor deletes a dialog that was never shown. If Create fails, ShowNotice already deletes the dialog, and that now covers the prepared one too. The owner is fixed when the dialog is prepared, which matches the presenter's single m_owner.

For the tests, the dismissal suite should run every dismissal on a dialog built at show time and on a prepared one. I'll combine the existing dismissal values with a bool and append "Prepared" to the generated test names. The helper showOne gains a lead time: with one, it prepares a dialog with different text and waits longer than half a second (600 ms). It checks the dialog is still hidden, then passes it to ShowNotice. The test needs the tuple header for GetParam, and a small accessor keeps the body readable.

The test has to pin down three things. The shown window is disabled right after it appears, even though 600 ms have passed since it was prepared. Its text area holds the shown text, not the prepared one. A dismissal right after the window appears is still ignored 300 ms later, while one after the window enables closes and deletes it. If the timer started at preparation, the prepared variants would fail the disabled check, which is exactly what I want them to catch.